When a tool refuses a data set that is locked by its data password, the refusal message prints the data set's name exactly as stored. A name holding control characters or other odd bytes then reaches the terminal raw. The message should show the name the same readable way the other tool messages already show names and paths.

ConfirmToolPassword builds the quoted name for its refusal messages straight from dataSet.DatabaseName. Whatever bytes the catalogue holds go to standard error unchanged. Alongside this, the other tool messages about data sets, such as "no data set … on the local server" and "cannot be used", are being switched to ShownPath, and so are the argument errors. If this one message is left as it is, the same name would print in two different ways depending on which message fires.

The fix is to wrap the name in ShownPath inside the quotes, so every use of `name` in this function goes through it. It also needs the include for platform/text/ShownPath.h. I am keeping the quotes outside ShownPath, which matches how the other files do it. A test should use a locked data set whose name contains a newline or an escape byte, run without the password, and check that the message on standard error shows that name in ShownPath's form and not the raw byte.